Picture placement is passed around as loose DrawTexturePro arguments, and the size of a picture is described in a network drawing header. The batch, the scene drawing and the whole-pixel check should share one plain description of where a picture goes and how big it is, without depending on network code.

Today PictureBatch::draw takes the source rectangle, destination, origin and rotation as four separate arguments, copying DrawTexturePro's signature. Every caller has to spell them out in the right order. The picture size record (width, height and offset at zoom 1) is probably defined in a network drawing header, so the whole-pixel check and the batch would have to include network code just to name it. I am putting both types in the view header, next to the other screen geometry helpers. PictureQuad bundles the four DrawTexturePro arguments, so draw takes it in one piece. PictureSize gets zero defaults, which mean a missing picture, and a defaulted operator== so sizes can be compared directly.

Other code has to change with it. The batch header includes view/view.h, and draw forwards the quad's fields to DrawTexturePro. The batch test builds quads with brace initialisation. movesByWholePixels must skip buildings whose width or height is not positive, because an all-zero size means a kind without a picture, and that draws nothing. A test should check that such a building does not make the view count as off-pixel.